The recordings library only changes on screen when the app itself changes it. Files added, removed or renamed by another program stay invisible until something else triggers a refresh. Two refreshes that overlap can finish out of order, so an older listing can replace a newer one. Interrupted takes and trims leave work files behind, including hidden part files from earlier versions, and nothing ever removes them. Settings and folder failures appear briefly in the status line and are never logged. The library should stay current, clean up after itself, and record its failures.

Today `refresh` runs `RecordingScanner::scan` in the background. It drops the result only when the store has gone or `m_folderURL` has changed while the scan ran. If two scans of the same folder are in flight, whichever finishes last publishes, even when it started first. Once the folder watcher can set off refreshes on its own, that ordering problem gets worse. I will number each scan from a counter as it starts and remember the newest number that published. A scan older than that does not publish its stale items. It still owes its caller the requested selection, so if `url` is in the current `m_recordings` I select it, and I emit `refreshFinished` in either case. After that check, the scan also applies the sidecar fixes it found: reunited sidecars are adopted to their audio and stale names are finished. Until now the scan's only follow-up was migrating legacy sidecars.

Watching is optional. I build the watcher only when the environment supplies `folderWatcher`, so tests and setups without one behave as before. I give it two hooks. The first reports busy whenever the workflow is busy or a URL import is running, because our own writes should not start rescans in the middle. The second is `refresh`. The watcher has to learn when writing stops, so I connect `captureStateChanged`, `activeRecordingInputSourceChanged` and `isImportingURLChanged` to `writingEnded`. Those signals probably fire more often than writing actually ends. The watcher should treat them as a cue to re-check, not as proof. `ensureFolderAndRefresh` tells the watcher to follow the folder, so a folder change moves the watch along with it.

Cleanup goes into `startUp` and has to run after `recoverLeftoverTakes`. Recovery still needs what a stopped take's encoding left behind, and an earlier sweep would delete its inputs. The sweep runs in the background. It removes work files matching `TakeFinalizer::leftoverTakePattern()` and also deletes hidden `.trim-*.part` files in the library folder, which older trims left next to the audio. It captures the folder by value and does not touch the store. Afterwards I check `self` again before setting `m_hasStarted`, because the store may have been destroyed while the sweep ran. Removal failures are ignored, since a leftover that cannot be deleted only costs some disk space.

For failures, I replace the bare `setStatusMessage(errorText(...))` calls in the format, bit-rate and folder setters with `showFailure(lcStore(), ...)`. That helper probably shows the message and also logs it under the category. A folder that cannot be created becomes an `AppError` with the same wording. `ignoreFailure` for legacy migration now takes `lcLibrary()` so swallowed errors still leave a trace.

Settings, the finalizer and the sidecar moves now get their file access through `files()`. It returns the injected `FileOperations` when there is one and the system implementation otherwise, which lets tests simulate failing file operations. I also add a single entry point that cancels the URL import, editing work and encoding together. The editing and import code are being reworked alongside to support that, and I still need to check the callers.

Tests should pin down several things:
- An older scan that finishes after a newer one leaves the newer listing in place, still selects its `url` when that recording is listed, and still emits `refreshFinished`.
- The sweep removes `.trim-*.part` files and leftover takes, leaves ordinary recordings alone, and runs only after recovery.
- With a fake watcher, changes during recording or import do not trigger a refresh until writing ends.
- A folder that cannot be created is reported through the failure path.